Dates and times in report output can read differently depending on the machine's time zone. A stored day serial is plain wall-clock time, so a time that the local zone skips or repeats at a clock change must still print exactly as stored, in every zone.

Today every formatting path goes through SerialToDateTime. Value::toText for Date and DateTime uses it, and so do FormatDateTime and the year, month and day functions. SerialToDateTime builds a QDateTime from a date and a time of day, and that QDateTime is interpreted in the process's local zone. For a wall-clock time that falls in a gap, such as 01:30 on a spring-forward day in London or Kathmandu's 1986 offset change, Qt probably adjusts the time, so the printed text shifts. Repeated times may be ambiguous as well. The zone has no business here, because a serial carries no zone.

Instead of forcing a UTC spec onto the QDateTime, I'll have the header expose the plain QDate and QTime that a serial holds, through a small struct and a splitting function. All text and date-part code then reads those values and never builds a QDateTime. That keeps every zone lookup out of formatting entirely. SerialToDateTime stays for callers that really want a QDateTime, rebuilt on top of the split. The rounding edge case, where the milliseconds round up to a full day, still rolls over to midnight of the next day. The DateTime text is now joined by hand as date, space, time.

The test should set TZ to several zones, including skipped and repeated times and half-hour or 15-minute shifts. It should compare the output against Python's naive datetime.